Today, every time the edit commands' enabled states are refreshed, the selection and the list are walked again. Pause and resume also fail to update on their own when a selected item changes state, for example when it is paused through the document rather than by a command. The enable rules should instead read counts that are kept up to date and follow the selection and item changes automatically. This matters for large lists.

At present, CanPauseItems and CanResumeItems run std::any_of over the selected rows on every update, and the delete rules call SelectedCount, which rebuilds SelectedRows. The view only refreshes the command UI when the selection changes, so a selected item that gets paused through the document does not re-enable resume. I plan to have the view keep a tally of the selection, maintained from the selectionChanged ranges and from item notices. The tally will hold three counts: selected, pausable and paused. Each rule then just reads a count. For the tally to judge items, Pausable has to come out of the anonymous namespace and be declared in the header. CanPauseItems and CanResumeItems go away.

A few edge cases need handling. Deselecting one cell of a row must not drop the row, and selecting the same rows twice must count them once. Reorders, removals of selected rows and clearing the document also have to be covered, and the frame test should pin these down. A frame test should check that the counts match a fresh walk of the selection after every step.